The Codex page's two newer graphs, the activity graph and the energy delta graph, have no performance coverage in the control benchmarks. Every other graph on that page gets at least a paint benchmark, so a slowdown in these two would go unnoticed. The energy graph measures both copies of the audio at the cursor. The activity graph builds envelopes from full-length buffers. Both jobs could get expensive. The benchmark suite should time the energy graph's paint, the activity graph's paint, and the activity graph's envelope rebuild on realistic long material, with labels that say what was measured.

The benchmark file already has paint benchmarks for the other Codex graphs. Most use PaintCodexGraph templated on the window type, for example CToneGraphWnd. The waveform control also has a set-peaks benchmark and a paint benchmark. The activity and energy delta graphs are missing. Judging by the control-row table in the other test file, they are created with CreateGraph and not CreateFedGraph, which probably means the page feeds them directly and they do not fit the existing fed-graph template. So I will write separate benchmark functions instead of forcing them through PaintCodexGraph.

Each graph needs a real parent window to paint into. I will add a small struct, CodexGraphBench, that holds a HeadlessSession and a visible WS_POPUP CWnd of 1100 by 500. That is large enough for the biggest graph, which is 960 by 400. Each benchmark then owns its session and parent, and does not rely on whatever setup the other paint benches share.

The activity graph reads limiter and dynamics reduction series as well as audio, so the input should look like processed material. A helper, ProcessedLike, fills stereo 48 kHz samples at a given level using a fixed-seed linear congruential generator. That keeps runs repeatable without pulling in <random>. It also attaches two MeterSeries entries, keyed by kLimiterReductionKey and kDynamicsReductionKey. Each reports at 100 values a second, with a slow sine between 0 and 6 dB of reduction. The sample count is 2 × 48000 × seconds, truncated to size_t. At the durations I use (240 and 30 seconds) that is exact. I need <cmath> for std::sin and <cstdint> for the seed and byte counts.

The envelope rebuild is the likely hot spot. It makes one pass over a source buffer and a processed buffer, four minutes each, into 480 columns. I will benchmark RebuildEnvelopes on its own, with no window at all, by assigning sourceAudio and processedAudio directly. That isolates the computation from painting. It assumes those members and RebuildEnvelopes are reachable from the benchmark, which I still need to check in the header. I will report bytes processed from the two sample vectors so throughput is comparable across runs, and measure in milliseconds.

For the paint benchmarks I will drive RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, the same approach the other paint benches take.

- **ActivityPaint:** a 960 by 400 window with 30 seconds of each trace. It sets a cursor fraction and turns on playing, so the cursor overlay is drawn too.
- **EnergyPaint:** a 480 by 260 window. The source is the existing WideStereo(96000) fixture, and the processed copy is the same fixture scaled by 1.4 so the delta is nonzero. The cursor is set at 0.5. The comment records the expected work: 18 bands by 7 probes over 4096 points each. The label calls it 0.12 s at 96 kHz and names the Delta view. I should confirm that Delta is the default view, since I do not set a mode.

Paints report in microseconds and the rebuild in milliseconds. Along with this, the control test table gets rows for both graphs at 480 by 260. The graph helpers gain a PaintGraphBackground overload with explicit top and bottom colours, plus WithAlpha, for these graphs' own shades. The test helpers gain DifferingPixels for comparing snapshots. None of that changes what the benchmarks measure. What matters here is that the inputs stay deterministic and the labels describe the sizes and durations exactly.